When the main window first opens, the startup test checks the warning, the app id, the icon, the piece set and the legal-move list. It does not check that the calculation display is visible. If that readout were hidden at startup, no test would fail. The startup test should also require that the calculation display is visible.

The startup test in MainWindowTest waits for the window to be shown. It then checks that exactly one warning was recorded, that the desktop file name equals ZELKOR_APP_ID, that the window icon is set, that LoadBitmapPieceSet succeeds, and that the LegalMoveList widget has entries. After that it expects frmRules to be shown and exercises the manual. Nothing there checks the QLabel named CalculationDisplay, so that label could stay hidden on a fresh start and the suite would still pass.

I'll add one more condition to the same QVERIFY, requiring findChild<QLabel*>("CalculationDisplay")->isVisible(). Keeping it in that compound check matches how the test already groups its startup facts. isVisible is the right call because it only holds once the window and its parents are actually shown, and the check runs after shownBeforeWarning. If the object name is wrong, findChild returns null and the test crashes. So I should confirm that the label really carries that object name.